Several source files have lines that run past the project's line-length limit, and wrapping and comment alignment vary from file to file. The code should match what the project's formatter produces, so a format check comes out clean and later diffs contain only real changes.

Right now the signature of select_frames puts Selection& s on the first line and overflows the width. The error assignment for "nothing is on screen from …" does the same, building its message from seconds(from) and seconds(s.end) on one long line. Nothing is wrong with the behaviour. The issue is layout: the formatter would rewrap both, and leaving them means every touch of this file drags in unrelated whitespace noise. Rather than hand-wrapping only the worst offenders, I run the formatter over the whole set. Here that breaks the parameter list after hold and moves the right-hand side of the assignment onto its own continuation line. Elsewhere it also realigns trailing comments, joins short bodies like wall_at onto one line, and rewraps long declarations such as find_frames, gif_timing and exec_or_report.

The one thing to watch is that the formatter moves tokens without splitting or altering the string literals. The message text stays identical, and no expression or parameter order changes. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing to fix.